The document icon on this card is hand-drawn. It shows a page with a folded corner and four text lines, stroked in the ink colour at a fixed 48 by 56 size. It does not look like the system "doc.text" symbol that the rest of the themed UI is moving towards, and its stroke weight and proportions differ from the other icons. The icon should be the "doc.text" symbol at 48 points, light weight, in the ink colour, square, and it should still follow colour changes.

Today DocumentIcon is a fixed 48×56 widget. Its paintEvent turns on antialiasing and sets a 2.2-wide round-capped pen in m_color. It then builds a QPainterPath for a rounded page with a corner fold of 12, draws the two fold lines, and adds four horizontal text lines, the last one shorter. That is about twenty lines of hand-tuned geometry. It will never quite match the symbol glyphs used elsewhere, and it is the only reason this file needs QPainterPath.

I want to route the drawing through the shared symbol painter in theme/symbol_icon.h. I'll call paintSymbol with the painter, the widget rect, the name "doc.text" and m_color, and keep the antialiasing hint. setColor stays the way colour reaches the icon, so theme switches should still work. I could tweak the path to look closer to the symbol, but that keeps a second copy of the artwork to maintain. The header's own help window is probably moving to the same symbol system, so one shared painter is the better fit. Because the symbol is square at 48 points, the widget becomes 48×48. The card's layout around the icon probably needs a check, since the widget loses 8 pixels of height. The QPainterPath include can go.

Edge cases include paintSymbol's behaviour when the rect is not square and what it draws for an unknown name. It needs a look to make sure it scales to the rect and uses the given colour rather than a built-in tint. A test should check that the widget's fixed size is 48×48. It should also render the widget and confirm that the painted pixels take the colour passed to setColor.